The game-border screen, and the other screens beside it, treat their host as something that might be missing. Many entry points check `m_pHost` for null, but `PauseFlow` and `MapFlow` dereference it without checking. That leaves it unclear whether a screen without a host is valid at all.

A screen should always be built with a host, and the code should say so. The scattered null guards in the border screen should go, so no half-handled state remains. Real nulls that can still occur, such as no profile or no level loaded, must behave exactly as before.

Today the border screen is inconsistent about its host. `Show` returns 0 if `m_pHost` is null. `OnGUIMessage` returns 0 before looking at the message. `EnableMapButton`, `UpdateMapButton` and `ShowNoHintMessage` each fold a host check into their conditions. The file-local helpers `IsHard`, `DetachCursorObject` and `SetLevelLogic` take an `IScreenHost*` and test it too. Yet `PauseFlow` and `MapFlow` call `m_pHost->PeekGUIManager()` and `m_pHost->IsLevelCompleting()` directly. So either the guards are dead code, or those two flows would crash. The guards don't protect anything; they only blur the contract.

The real cause is that the screens accept the host as a pointer, so nullability leaks into every method. The map screens are moving to constructors that take `IScreenHost&`. The extras, main-menu and advanced-mode screens are dropping the same checks. I'll bring the border screen in line. Its own constructor, or the shared base it goes through, probably has to take the host by reference as well; I still need to confirm that path. `m_pHost` itself can stay a pointer member, because its uses read the same either way. What matters is that it is set from a reference, so it can't be null.

I could keep the null checks as cheap defence, but that preserves the ambiguity this work is meant to remove. I could also swap them for asserts, but once the type makes null impossible, an assert adds noise. Instead, the helpers will take `const IScreenHost&`, and call sites will pass `*m_pHost`. That makes the non-null assumption visible where it is relied on. This works only if `PeekProfile` and `PeekLevel` can be called on a const host. `DetachCursorObject` and `SetLevelLogic` also need `PeekLevel` to return a mutable `CGLevel*` through a const host. I'll check that against the interface before settling on const.

The nulls that remain real must keep their checks. `IsHard` still returns false when there is no profile. `DetachCursorObject` and `SetLevelLogic` still do nothing without a level. `EnableMapButton` still skips the write when there is no profile. `UpdateMapButton` still treats a missing level or logic VM as "disabled". `ShowNoHintMessage` still bails out when there is no level or the level is completing. `Show` keeps its `manager == nullptr` check, since the manager is a separate argument. In `OnGUIMessage`, only the host guard goes. The profile checks inside individual branches, such as the book/guide path, stay. `g_blPauseFlowRunning` and the `m_blModalOpen` handling are untouched.

Beyond the screen classes, every place that constructs these screens has to hand over a host reference rather than a pointer. Any caller that used to pass null, perhaps a test or a tool, will stop compiling. That is intended, but each one needs a deliberate fix rather than a reflexive dereference. The sibling files shed their own local wrappers, such as `PeekHostLevel` and `PeekProfile`, for the same reason. I'll look for other screens that still carry host null checks, so the cleanup doesn't stop halfway.

Tests should pin down the behaviour that survives. With a host whose profile is absent, `SetFillRecharge(true)` leaves recharge enabled, and `EnableMapButton` writes nothing. With difficulty 2, fills stay off. With no level, `DetachCursorObject` and `SetLevelLogic` are no-ops, and `ShowNoHintMessage` returns early. With a level whose VM has UI logic disabled, the map button is disabled. A pause or map flow should restore level logic and recharge afterwards, and a reentrant pause click should be ignored.